The encoding fuzz target checks only the whole-text path: UTF-8 to CP932 conversion, detection, and well-formed output from CP932 to UTF-8. Large files are now converted in pieces on several threads. The fuzzer should also confirm that the piecewise path gives the same answer and the same bytes as the whole-text path, on arbitrary input.

Today the fuzzer cuts the UTF-8 to CP932 conversion at sizes drawn from the first byte and checks that MakeShiftJis(file) matches DetectTextEncoding. It also checks that the result equals the whole conversion for UTF-8 and leaves the text unchanged otherwise. The new overload takes a part count and a PartRunner. It cuts the UTF-8 scan at character starts and the conversion before ASCII bytes, converts each piece in place, then moves the pieces together. It falls back to the plain path when parts is at most 1 and when there is a UTF-16 mark, and converts the whole text at once when the text is ill-formed UTF-8 but still taken as UTF-8. Those seams are where it could differ, so the fuzzer must check both the returned encoding and the resulting bytes against the single-pass result.

I'll reuse the cuts value for the part count, as cuts % 8 + 2, so it always exceeds 1 and the piecewise code really runs. The runner can call work(part) in order on one thread. The fuzzer is about the cutting and joining, not about threading, and this keeps it deterministic. The function header needs <functional>, and the file's top comment should mention the new check.